Scanning a large folder tree is slower than it needs to be. Each tag file opened during a scan also carries its own copy of the file's full path. The caller already holds that same path and uses it for its own messages. With many files per scan, those copies and the string conversions around each open add up. I want opening a file, both by path and through an already-open folder, to cost no more than the open itself. Error messages must still name the right file, including when another program holds a lock on it.

Right now TPosixFile keeps an FPath string. Both public constructors copy the path into it, the private fd constructor moves one in, and the move constructor moves it along. Open and DenySharing read FPath only to fill in TFileOpenError, and Path() hands it out. The folder-scan constructor also takes the entry name as a std::string. That means the scanner has to turn each dirent's d_name into a std::string before it can open the file, even though openat only wants a C string in the end.

The cause is plain: every file opened during a scan makes at least one heap copy of its full path, plus one for the name. That string exists only for error text. The caller has the path in hand for the whole life of the object. Storing it again in the object is redundant, and it has a cost on a scan that opens many files.

My plan is to drop FPath from the object entirely and pass the path in only where a message needs it. Open will take the name as const char* and the path as const std::string& and use that path in every throw: a failed openat, a failed fstat, not a regular file, or the read-only refusal. DenySharing will take the path as a parameter for its "It is in use by another program." message. The private fd constructor shrinks to an explicit one-argument form, and CreateNewIn already receives the path for its own throws. The path constructor will pass path.c_str() as the name with AT_FDCWD, so both public entry points share one Open.

I considered keeping FPath and adding a second, lighter open for the scan. That would leave two objects with different contracts, and Path() would be empty in one case. The header comment should instead say outright that the object keeps no path. Using std::string_view for the name would not work either, because openat needs a NUL-terminated string, and d_name already is one.

Removing Path() breaks any caller that used it, probably the tag reader and the save path. Those need a look so they use the path they already hold, most likely the tag's own full path, and DenySharing call sites must now pass it. The folder scan can pass entry->d_name straight through, which drops the per-entry std::string. The move constructor simply stops moving a string. Close-before-throw behaviour in Open and DenySharing stays as it is.

Tests should pin down two things. First, reading a tag through an open folder fd gives the same object as reading by path, for a plain file and for a symlink to it, and a save afterwards reaches the real file. Second, a read that fails leaves the tag unchanged: a missing file, and a file another descriptor holds under an exclusive flock. In both cases the error must still be TFileOpenError, and the tag keeps its earlier full path, version and title. That does not show that the messages get their path from the caller rather than from the object.